Everything in the program sits in one flat `ardenza` namespace: the window, the panel commands, the serial link and the register catalogue. Nothing shows which layer a name belongs to, and nothing stops a layer reaching across without saying so. Each layer should get its own nested namespace under `ardenza`, and the code should behave exactly as before.

Today the MainWindow header opens plain `namespace ardenza`. It names `PanelView`, `ChosenPort`, `PresentPorts`, `presentSerialPorts`, `PinnedComPorts`, `RegisterCount` and `InitialLineSpeed` without qualification, because they all live in that one namespace. The commands header already moves to `ardenza::panels`, and the bench names the panels types under `panels::`, the link types under `link::` and the catalogue under `registers::`. So the window belongs in `ardenza::app`, and every name it uses from another layer has to be written with its layer prefix.

I could add using-directives at the top of the app namespace to keep the names short. That would hide the layer boundaries the split is meant to show, so I spell out `panels::PanelView`, `link::PresentPorts`, `registers::RegisterCount` and the rest. Short relative prefixes work because `app` is nested in `ardenza`. The default argument `link::presentSerialPorts` and the initializer `registers::InitialLineSpeed` need the same treatment. `DropDownList` and `NumericField` are forward-declared inside the namespace, so they move to `app` with it. They are probably defined in `app` too, but that still needs a look. The source file follows, and so do the startup test (`ardenza::app::MainWindow`, `ardenza::app::drawIcon`) and the bench. The existing window tests should still pass without changes to what they check, and the build itself shows whether any unqualified name was missed.